The soak test's checks are looser than they look. The failure-report parser rebuilds its own pattern from the translated message and re-implements the list syntax, so it can drift from how the window actually formats the report. It also takes the bare text rather than the warning box the rig records. The pacing check only compares the first send of each frame, so a late retry of an earlier frame, or a stray request, goes unnoticed. I want both checks tightened, sharing the rig's definitions, so a soak run fails on any frame sent out of turn.

Today `parseFailureReport` translates "%1 个信道传输失败：%2", splits it at the placeholders and escapes the pieces into an anchored regex. It then splits the captured list on ", " and "-" and compares the set size with the captured count. That is a second copy of the window's formatting. Any change to separators, to how runs are compacted, or to the caption would leave the test accepting or rejecting text for reasons of its own. The rig now records warnings as "caption|text" through `warningBox`/`failureBox`, so the check should judge that string directly.

I'll pull every number out with one global regex, "(\d+)(?:-(\d+))?". The first match is the count and the rest are single channels or runs, which I expand into a list and a set. Rather than validate the syntax piece by piece, I rebuild the expected box with `failureBox(found.size(), termial::compactChannelList(listed))` and require an exact match. This round-trip catches a wrong count, duplicates, reversed runs (a "9-7" expands to nothing, so the rebuilt list differs) and any wording or caption drift, all in one comparison. It does depend on the caption and message carrying no digits of their own, which holds for the strings in use but is worth remembering. The channels now get added to the caller's set even when the check fails, which they were not before on a count mismatch.

`wireEvent` can use `channelOf` from the rig instead of decoding bytes 6–7 itself, so a short acknowledgement maps to -1 in one place. The CRC is read at size+3 and size+4. Because the length test comes first in the `&&`, those reads only happen once the frame is known to be size+5 bytes long. With every field set in one braced return, the default member values are no longer needed.

The real gap is in `checkPacing`. It finds each frame's first request and checks that those come in order, then counts answers between that first send and the next frame's first send. Anything after the next frame's first send is never examined: a retry of frame k sent once frame k+1 is out, or a request for some unrelated channel, passes silently. I'll replace it with a single pass over the events. I keep the current index k, its send count and whether it has had an intact answer (matching command and, when `numbered`, channel). A request for the current frame counts as a resend. A request for the next frame first checks that the current one was answered, or was sent at least four times and is in `failed`, and then advances. Anything else is "sent out of turn". At the end I report "only k+1 of 2n frames sent" if the sequence stopped short, and otherwise apply the same answered-or-failed rule to the last frame.

The `unanswered` out-parameter goes away. The failure report plus the rule that only four-times-sent frames may go unanswered already pins down what it was collecting. The soak test has to drop that argument and call the new parser with the recorded box. It also stops including `transferrig.h` itself, since this header now pulls it in.

The test data should stress the stricter pacing. I'll let the chunk size be an integer (-1 for random sizes), add stray 0xA5 to the garbage row, and add a run with 1-byte chunks, heavy garbage and stray bytes. That run is where framing mistakes would surface as out-of-turn or unanswered frames.